Today, qorcap decides between real and simulated cameras with one all-or-nothing switch. It simulates whenever no camera is on the bus or `--sim` is given, and then marks every listed camera as simulated. Users want to pick the backend explicitly (usb, sim or auto), with an environment default. They also want `list` to show, per camera, whether it is real or simulated and where it is plugged in.

Right now setUpCameras takes a list of simulated models and a `simulate` flag. It probes the bus itself through cameraOnBus, attaching sim cameras when there is nothing on the bus or when forced. It then stamps one `simulated` bool onto every CameraEntry. That means a mixed setup can't be described, and the loader entry point in other programs makes its own separate choice. I want one shared decision, a usb::BackendChoice passed to usb::setUpBackends, kept in CameraSetup as `backends` so later steps can see what came up. Then I mark each entry simulated by matching its name against usb::attachedCameras(), and take locationID from the component's CameraComponentInfo, the same place productID comes from.

A failed backend setup should return early, with its error copied into `setup.error`, before the panel resource is opened. The header needs backend_choice.h and bus_inventory.h. The caller's option parsing has to move from `simulate` to a BackendKind. Tests should check that names are matched correctly, that a backend error short-circuits, and that the locationID is carried through.